Today the server puts almost no limits on what one client can hold. A client can start a frame and never finish it, send one huge request, or open many connections. Every incomplete request buffers memory with no cap over all clients. We need limits on each client's use of time, memory and connections, all configurable: how long a started message may take to arrive, the largest request, total pending bytes across clients, and connections overall and per address. Then one misbehaving client cannot starve the rest.

Right now ServerWorker::open fills m_settings for each RpcSession with the methods, a logger, an idle timeout and a single maxFrameSize. adopt bumps and drops an m_clients counter. So a session has no deadline for a frame it has begun, and requests may be as large as anything the server sends. No state is shared between workers, so a budget over every client's partial requests is impossible. The config now has frameTimeoutSecs and maxRequestSize, so I pass both into m_settings, converting seconds to milliseconds as idleTimeout already does. The pending-bytes budget has to span every worker, so a per-worker counter won't do. The listener probably creates one PendingBytes and hands the same shared_ptr to each worker's constructor, which stores it in m_settings.pending, where sessions can charge and release it.

Connection caps belong in the listener, since it sees every accept. It only learns that a connection is over through the worker, because m_clients is per worker and does not know addresses. So adopt takes an `ended` callback, run from the session's finished handler after the decrement. It is checked for null so callers may pass none. The listener probably uses it to release the per-address and total counts. It runs in the worker's thread, so the listener's side probably must handle a cross-thread call. Tests should pin down these cases: a half-sent frame dropped after the frame timeout, an oversized request refused, a client held back when pending bytes are spent, and connection slots freed on disconnect.